The store database now has cash drawers, meaning a day's starting cash per buyer plus the moves in and out of each drawer. The copy test, which moves a store from SQLite to Postgres and back, does not cover them. We need proof that drawer rows survive the round trip unchanged. We also need proof that a new drawer can be opened on Postgres after the copy, so a migrated store can keep counting cash the next day.

The Copy round-trip test seeds the SQLite store with rows in several tables, copies it into an empty Postgres database and then into a fresh SQLite file. It compares every table's rows, checks that a fixed list of tables actually holds rows, and then inserts one more ticket_audit row on Postgres. That last insert shows the audit numbering continues after the copied rows. The store table list now includes cash_drawers and cash_drawer_moves, so the copy probably carries them. Still, the test never puts anything in them, so an empty-to-empty copy would pass trivially.

I'll seed one drawer for store 1 on 2026-05-04 with a 15000-cent start. I'll add one move against drawer_id 1: the office takes 500 cents out to the safe. That exercises the child table and its link to the drawer. Both names go into the nonempty-table loop, so the equality checks compare real data. I keep the drawer insert in a string with the day as a parameter. After the copy I reuse it on Postgres with 2026-05-05, the same way the audit insert is reused. That pins down that the drawer id sequence is advanced past the copied row. Using a different day probably also avoids any uniqueness rule on store, day and buyer.

The upgrade test's expected row counts also need the two new tables at zero. An upgraded old store has no drawers.